Nothing pins down how a date typed with a two-digit year is read. Converted source data often carries years like "80", and a wrong century silently corrupts dates. The rule should be fixed and guarded: the year lands in the century within 50 years of the current year, and exactly 50 years ahead counts as the future.

StrToDate accepts short years, but the turning point between centuries is not covered by any test I can point to. That leaves the boundary free to drift, either through a change in the reading code or in the regional settings. I still need to check whether the current code already places exactly 50 years ahead in the future or in the past. The test should state the intended rule, and the code should be fixed if it disagrees. A fixed year like "30" would go stale as the calendar moves, so I compute from QDate::currentDate().year().

I probe 49, 50 and 51 years ahead, which brackets the edge on both sides. Each two-digit year is built with modulo 100 and zero-padded so that values like "05" stay two characters. The day and month are both 01, so the result does not depend on whether the settings put the day or the month first. That is why this can be a plain TEST rather than one of the parameterised RegionalText cases. SCOPED_TRACE tags a failure with the offset. The expected year is now + ahead when ahead ≤ 50, otherwise now + ahead − 100.